The data link dialog's Browse button for picking an SQLite database opens Qt's file dialog directly. Other parts of the application go through the project's shared platform file dialog. This dialog should do the same, so database selection behaves consistently with the rest of the app.

Right now DataLinkDialog::Browse calls QFileDialog::getOpenFileName with the dialog as parent, the title "Select SQLite Database" and the current text of source_ as the starting path. If a file comes back, it sets the provider combo to index 0 and puts the path into source_. The viewer document's ChooseFile is being moved to FileDialog::GetOpenFileName and GetSaveFileName from platform/dialogs/FileDialog.h. This dialog is another direct QFileDialog caller that should go through the same place, so platform-specific behaviour lives in one wrapper.

I'll swap the call for FileDialog::GetOpenFileName with the same three arguments. I'll include the platform header and drop the QFileDialog include, since nothing else here probably uses it. I'll keep the empty-result early return and the provider/source updates exactly as they are. In this file there is no enum named FileDialog to clash with, so the unqualified name should resolve, unlike the viewer document, which needs ::FileDialog. A test should check that cancelling leaves provider_ and source_ untouched, and that a chosen path selects index 0 and fills source_.